When the mpv video is blitted into the scene graph's framebuffer, the whole item is copied and a scissor clips it to the visible part. That can push the driver onto a slower draw path. The copy should move only the visible region, pixel for pixel, with the on-screen result unchanged.

Right now the code binds m_frame as the read framebuffer and the target as the draw framebuffer. It enables GL_SCISSOR_TEST and sets the scissor to `shown`. Then it blits the full item rectangle, from (0,0)-(item.width, item.height) to item.x/y. The scissor throws away everything outside `shown`. Because source and destination are the same size, the blit is one to one. The scissor is what probably makes some drivers fall back to a drawn quad instead of a straight row copy. So I will drop the scissor and instead narrow both rectangles. The source is `shown` translated by -item.topLeft() into frame coordinates, and the destination is `shown` itself. Both keep the same size, so GL_NEAREST still copies exactly.

This relies on `shown` lying inside the item, so the translated source stays inside m_frame. The earlier code that computes `shown` probably ensures that, but I should check it. I should also check whether an empty `shown` returns before reaching the blit.

Since the scissor is no longer enabled here, nothing has to turn it off. resetOpenGLState still runs afterwards.

A test should check two things with an item that is partly clipped or offset. The pixels on screen should match the old output, and nothing should be drawn outside `shown`.